The wizard tests name pages by bare numbers. One example is waiting for page 7 after pressing '<' on the AT command console. A reader has to know the page table to tell what such a check expects, and if the numbering changes the tests go wrong without anyone noticing. The tests should refer to pages by the names the resources already define, such as the modem and Solano settings pages. The include blocks should be in a consistent order, with the file's own header first. Overlong assertion lines should be wrapped, and stray blank lines removed. Behaviour must not change.

In the AT console tests, two back-navigation checks wait for pages by number. After opening the console from a product whose settings page is 7, pressing kBackArrowId waits for page 7. After a successful factory reset, pressing '<' waits for page 6. These are the Solano settings page and the modem settings page, and the resources header has names for them: resources::kSolanoSettingsPage and resources::kModemSettingsPage. The companion tests elsewhere still wait on most of these pages by number, though one already uses kModemSettingsPage and kNationalityPage without the resources:: prefix. I'll use the names here too, so a back-navigation failure reads as "did not return to the Solano settings menu" and not as a bare 7. I'm choosing names over a comment beside each literal because the literal would still drift silently. The names also make the test title "leads to the settings menu of the product kind" visible in the code itself. The OpenConsole(session, 7) argument still passes a number. I'm leaving it for now, though it probably deserves the same treatment later.

For includes, this test's own subject, utilities/at_console.h, goes first and on its own. That way the header proves it compiles without anything included before it. The remaining project headers follow in alphabetical order, with wizard/wizard_flow.h moving to the end. resources/resource_ids.h is already included, so the new names need no extra include. The doubled blank line after the using-declarations goes. The long WaitForText line with the NORIX Netrunner reply string gets wrapped, and its arguments and timeout stay as they are.

None of this should change what the tests exercise. The constants must equal the old numbers, and I still need to confirm each one against the resources header before relying on it. The tests themselves are the check: the console, reset and back-arrow cases should pass exactly as before, with the same pages reached.